When the album comes from a ".dma" template, which has no music length (only ".tpe" templates have one), a user who picks an MP3 in the music dialog and presses 确定 gets nothing put into the movie. The movie keeps its own sound, and as far as I can tell nothing tells the user why. This looks like a broken feature. The wanted outcome is one information message in the window's language, explaining that the music was not put in and why. The movie, its preview and the music length shown must stay as they were, and no temporary MP3 may be left behind.

The music job needs the template's music length to fit a chosen MP3 into the movie. A template loaded from a ".dma" file leaves `state.TemplateMusicLength` empty. In that case the job probably skips the encoding and leaves the movie alone. Keeping the movie's own sound is the right result. The problem is that the user pressed 确定 with a song chosen and sees no change and no explanation. I want one message, shown under the caption 信息. It should say that the music was not put in, that this template has no music length (only .tpe templates do), and that the movie keeps its own sound.

I don't want to invent a length from the movie's duration and force the music in anyway. The template format has no place for one, and guessing would change a movie the template author built with its own sound. I also don't want to grey out the music button for such templates. The user can still choose a song, `state.Musicname` still records it, and a message at the moment of the choice is clearer than a control that is disabled for no visible reason. Reporting it through the window's message sink keeps it in the same language and path as the other notices, and a test can capture it.

Building such a template in a test depends on the template-making program. That program now refuses `--music-length` and `--label` for ".dma" and ".mfd" outputs. It exits with code 2, writes a single line of reason, and writes no file. So the existing album integration test must pass `--music-length` only when the extension is "tpe". It should also check that `TemplateMusicLength` comes back as "0:05" for tpe and empty otherwise. For my test I build "demo.dma" with one 320x240 slot, 4 seconds and a 22.05 rate, and assert that the music length is empty before going on.

These edge cases need pinning down. The preview file's bytes must be identical before and after. `previewMovie()` must still name the same preview. `LabelMusicLength` must read "00:00" both before and after. `TempMp3Name` must not exist afterwards, because a leftover encode from a skipped job would be clutter in the work folder. The message must appear exactly once, not once per attempt or once per job stage.

The test drives the real path instead of calling the job directly. It builds a `Frmmain`, runs `Form_Load`, installs a message sink that records caption and text, wires the jobs with `wireJobs`, sets the preview movie and enables `CommandMusic`. Clicking that button opens the modal music dialog. A zero-delay `QTimer::singleShot` then answers the open-file dialog with a lame-encoded tone, clicks `Command1` to add it, clicks the single list item and presses `cmdOK`. A second timer hides the dialog after 20000 ms, so a broken flow fails the test instead of hanging it. A `chosen` flag shows that the clicks really happened. The test skips when lame is missing, since it needs a real MP3.

Afterwards the test checks that `Musicname` holds the chosen file and that the preview and label are untouched. It also checks the exact Chinese text and caption. I compare the text exactly so that a later rewording is a deliberate choice. It also documents that the reason names .tpe as the only kind with a music length.